If the archive file shrinks while the extractor has it mapped, reading the missing pages kills the whole process. The extractor should instead treat the lost bytes like damage: stop there, keep the listing lines already printed, and report a damaged archive rather than crashing.

Today main maps the archive and hands its bytes and size to extract_archive. That function walks the entries, prints a listing line for each, and decodes through the sink. Nothing guards the reads from the mapping. When another process truncates the file, touching a page past the new end raises a fault, and the process dies before it can say anything useful. I am adding a mapped variant that runs the walk under a fault catcher. It returns EXTRACT_DAMAGED when the view goes short. I am not pre-reading or copying the archive, because that gives up the point of mapping it. A cut-short walk leaves by a jump, so nothing on the heap may live in its frames. The stream state and output buffer therefore move into a walk record, and its owner frees them afterwards.

On Windows a mapped file cannot be shortened, so there the catcher just calls the function. While I am here, disk_sink's writes become one run that remembers the directories it made. Each call to disk_sink starts a fresh run, and I have to document that. A test should truncate the archive mid-walk and expect EXTRACT_DAMAGED, with the earlier listing lines present. Prefaulting the output buffer is also capped, because headers can claim huge sizes.